The randomized model test checks data, beeps, notifications and invariants after each step. It never checks the new record of changes since a mark. A host relying on that record to save only the changed regions could get wrong regions unnoticed. The test should confirm those regions always describe how the data moved from the mark to today.

The control model now keeps a ChangeMap that every data change feeds, undo and redo included, and clearChanges resets the mark. The fuzz-style test already builds its failure report by comparing the view, beeps, notifications and the invariant against a reference. Nothing there looks at changes().regions(). My check is to keep a copy of the bytes at the last mark, replay the regions onto that copy with a small helper in the unit test tree, and require the result to equal the present bytes. If it differs, the report says the changes do not rebuild the data.

Clearing only at the start would let the map grow without limit and would never test a fresh mark in the middle of a run. So on about one step in 41 (pick(0, 40) == 0) I clear the model's changes and make the present bytes the new mark. The initial mark is a single zero byte. That probably matches a fresh model's data, but I still need to check it. The comparison has to run before the re-mark, so each step checks the regions that existed before any clear.